When several snipes run at once, a snipe whose final bid post is due can be held up behind another snipe's clock synchronisation or preparatory bid. Under network latency this makes the final bid arrive too late. Due final posts should be served before other snipe steps, and the one due first should go first. Final posts that are not yet due should keep their normal place. Also, halting operation, which happens for example when the window is minimised, currently drops the snipe that is in flight, even while dialling. Halting should stop refreshes and other work but let snipes carry on.

Today a tick of ServeQueue takes the next snipe step in queue order. The existing test only checks that snipes waiting to start (next action 0) do not use up the tick, and that a due final post is still sent in that same tick. It says nothing about two snipes that both want the connection. One could be at SyncClock or PrepareBid and the other at its final post a few seconds before the end. Nothing puts the final post first. If the preparatory request is slow, the final AcceptBid reaches the site after the auction has closed.

What I want is ordering among snipes by urgency, not a new queue priority. A final post counts as due once the site clock has passed its bid-seconds-before-end point. A due final post goes ahead of other snipes' steps. If several are due, the one whose moment came first is served first. A final post that is not yet due, like the row with 30 seconds left and a 10-second lead, must not jump the queue. Then the earlier snipe's MakeBid is served as before. I prefer this to raising final posts into a higher priority class, because a class would also reorder posts that are nowhere near due.

I'm turning the serving test into a data-driven one. Each row gives snipes as label, next action and seconds left. It names which snipe becomes mLastQueueItem and which command reaches the site first, and gives every snipe's next action after the tick. The rows pin down the waiting-snipes case, a due post beating a clock sync, a due post beating a preparatory bid, the earliest of three due posts winning, and the not-yet-due case. Every snipe gets its own site auction and final form data, so the first request's command shows which one was actually sent. In a latency test elsewhere, every request is delayed by 300 ms. There the final AcceptBid posts must arrive more than 300 ms before the end, and a third snipe's MakeBid queued at that moment must land after them.

Halting is the second need. HaltOperation currently clears mLastQueueItem, aborts the request in flight and makes the connection available again, whatever that request is. For a snipe this loses the bid, and minimising the window halts, so it is easy to hit. The wanted rule is that a snipe step in flight continues. Its item stays current, the request keeps executing, and InetAvailable stays false. A refresh in flight is still dropped. The dialling case needs the same rule. A halt during the wait after the dial must leave the snipe queued, moved on to next action 2, with "Connected Successfully..." logged, status 2 and the max bid untouched. Unscheduling in the same window must still end the conversation with the two cancellation log lines and status 1.

RemoveBid currently takes a pointer to the engine's current item. Since cancelling now always has to consider that current item, it should take it by reference. Every caller, including these tests, changes with it. The queue's operation tests then fold the current item into the list of cancelled labels, rather than checking whether it was kept separately. I still need to check the other RemoveBid callers and the window code that calls HaltOperation.

Edge cases I want covered include two due posts with different lead times, and due posts against a snipe still at next action 2 or 3. There is also the boundary where a post becomes due. The halt tests must cover both kinds of request in flight, with queued snipes kept and queued refreshes dropped in both cases.